Public entry points that take an environment or file handle only check for null or for the bad-handle sentinel. A stale pointer, such as one left after close or environment teardown, or one that was never issued, is dereferenced, and the results cannot be predicted. Callers should get the usual refusal or bad-handle error for any environment or handle the library does not currently own. A bad-handle close should still be a harmless no-op.

Right now `AllocateEnvironment` links a new environment into the registry list and assigns its id, nothing more. `FreeEnvironmentLocked` tears it down and deletes it. `LinkHandle` only sets the handle's environment and splices the handle's intrusive list, and `UnlinkHandle` only splices it. None of these keeps a record that could answer "is this pointer one of ours and still alive?", so the API layer can only compare against null or `BadHandle`. My plan is to keep a live-object record that the registry updates at each lifecycle point. An environment is registered right after allocation and deleted again if registering fails. It is forgotten just before `delete`. A handle is registered in `LinkHandle` and forgotten first thing in `UnlinkHandle`.

`LinkHandle` returns void, so a registration failure cannot be reported from there. I leave the handle linked and unregistered, and the open path checks afterwards: it closes the handle and reports `RMK_E_NO_MEMORY`. Entry points such as close, errno and the settings getters must then switch to the live check, with close still returning 0 for `BadHandle`. Tests should cover three things: calls on a closed handle or freed environment are refused, a forced allocation failure yields the no-memory error with nothing leaked, and close-after-close returns -1.